When a profile chooses an output frame rate, the choice is lost. A DVD/VCD norm rate, a DV50 preset, or a custom profile rate is overwritten by the input's own rate as soon as the input is opened. The output therefore keeps the source's rate instead of the one the profile asked for. A rate chosen by a profile or by the user should win over the input's rate. Saved requests that never chose a rate should read back exactly as before.

Right now the profiles write the rate straight into VideoOptions().FrameRate(), through TAVCustomVideoProfile::ApplyToConverter and TAVTargetProfile::ApplyNormFrameRate. When the transcoder opens a video input, it unconditionally copies the stream's rate into that same TRational. So there is nothing to tell a chosen rate from the placeholder value that only opens rate-less inputs. A sentinel rate value won't do, because any rate is legal. Comparing against a default would also break when a user picks exactly that value. Instead I'll keep a separate boolean, FrameRateSet. I'll add a ChooseFrameRate(num, den) that sets the rate and marks it chosen, and switch both profile call sites to it. The transcoder then overwrites the rate only when the flag is false.

The flag has to follow the options around. Assign must copy it, and it has to be published so saved requests keep it. I'll give the published property a default of 0 so that it is stored only when true, which keeps existing XML unchanged. Tests should pin down that a chosen custom rate sets the flag while "Original" does not. They should also check that norms and DV50 set it, that an odd norm value doesn't, and that the flag survives Assign and an XML round trip. Finally, an unchosen request's XML must not contain the property at all.